The helper's protocol version "3" is hard-coded as a literal in several tests, so a version bump means hunting down each copy. The test helpers also live in a namespace named `testing`, which is easily confused with gtest's. Tests should share one version value, the shared test code should sit in an unambiguous namespace, and the fixture's vaguely named wait helper should say what it waits for.

Right now `FanModelFixture::installable()` sets `helper.version = "3"`. The helper-service, fault-matrix and hostile-peer tests each compare the version reply against that same literal. When the protocol version changes, every copy has to be found and edited by hand. I want one test-side constant, `test::kProtocolVersion`, in a small header that each of these files includes. I would rather keep it on the test side than have tests read the production value, because otherwise the tests would pass however the helper's version changes.

The shared test code sits in `ventoria::testing`. Inside other `ventoria` namespaces, an unqualified `testing::` can be mistaken for gtest's `::testing`, so I'm renaming it to `ventoria::test`. Every `using testing::...` and `testing::placeHelperPlist`/`awaitTask` call site has to follow, including in helpers like the manual timer, which I still need to check.

I'm also renaming `settle()` to `waitUntilApplied()`. It returns at once when `applying()` is false, and otherwise waits for `applied`, asserting that it arrives within 5000 ms. The new name says exactly that. The behaviour itself does not change.

Some of the same tests are also moving from the old `Message` call form to `Request::version()` and `Request::setFraction(...)`. The tests should show that the version reply still equals the shared constant.